Opening a media channel that has alternative addresses freezes the wall. While servers are probed one after another, the interface stops responding, for up to a second and a half per unreachable server. The channel should open once one of its servers answers, and the wall should go on responding in the meantime. If the user opens another channel before the choice is made, the newer request should win, and the older one should never later pop up in the player. Channels without alternatives should still open at once.

Today addressToOpen takes the link's address and gets the candidate list from addressesToTry. With fewer than two candidates it returns the address. Otherwise it calls firstAnsweringAddress with tryServer and a timeout of serverTimeoutMilliseconds (1500) per server, all synchronously. Its callers in the channel-opening code pass the result straight to openMediaAddress. So the wall's thread blocks on every connect attempt, which is the freeze.

I want the probing on a separate thread, with the result picked up later from the wall's timer. The platform layer gets runServerTries. On POSIX it starts a detached std::thread, and if that throws system_error it runs the work inline. On Windows it runs the work inline, because tryServer answers serverUnknown there at once. openMediaChannel replaces the synchronous path. With no alternatives it opens immediately. Otherwise it starts a choice through startChoosingAddress. onTimer calls openChosenChannel, which takes the result and opens it. This keeps the player calls on the wall's thread instead of the worker's, which I prefer to having the worker call openMediaAddress directly.

The central problem is staleness, because a slow, earlier choice can finish after a newer one. I number the choices under a mutex. Each worker keeps its number, and it stores its result only if that number is still newestChoice. The stored slot is reset whenever a new choice starts. I also wrap tryServer so that a superseded choice stops probing before its next server: it reports serverAccepts, which ends firstAnsweringAddress early, and the result is then thrown away anyway. dropAddressChoice bumps the counter and clears the slot. It has to be called when a channel without alternatives opens, and from openWebAddress, so that the last channel opened wins. takeChosenAddress hands out the result only once. The state lives in the file's anonymous namespace under one lock. The lambda captures the candidates and title by value, because the worker outlives the call.

The test should pin down three things. First, starting a choice returns while a blocked server is still holding it, and nothing can be taken yet. Second, a newer choice with accepting servers becomes takeable, with the right address and title, and only once. Third, once the older choice's server is released and its thread has ended, nothing appears. A dropped choice should also never be taken, even after its server accepts.